The run-control code still knows every test type by its slot range. The pre-run warning, slot display names, configured-test trace lines and per-slot stop-wait limits are each built from long chains of slot checks that read the process-wide configuration, logger and program directory. Adding or changing a test engine therefore means editing this file too, and the results table keeps its own copy of the naming logic, so the two can drift apart. Each engine's own description should supply these texts and limits, and the run should use the configuration and logger it was handed.

Today `PreRunWarningText`, `SlotDisplayName`, `StartRun` and `StopWaitLimitMs` all branch on slot ranges: `kSlotDiskFirst`, `kSlotCdFirst`, `kSlotSerialFirst`, `kSlotParallel` and so on. The file holds the disk mode name table, pulls in `CTest_CDROM.h` only for `PatternText` and `kNumModes`, and builds the serial loop-back sentence through `serialSentencePart` and `isIn`. It reads `testconfig`, `gLogger` and `dirname` directly, even though `StartRun` and `StopRun` already receive a `RunContext` and `StopRun` already looks up `EngineFor(slot)->stopLimitMs`. So the file half uses the engine table and half duplicates what the engines know.

The `EngineInfo` records already have `unitText` and `preRunNote` members, though they are null for the disk and CD engines. I will fill them and add a `traceText` hook. Disk and CD get small functions beside their thread entry points for the alias, the removable-media or disc notes, and the mode trace line. Here the warning text loops over `Engines()` and calls `preRunNote(ctx)` once for an engine if any of its units is enabled. The note walks all of its own units, so I break after the first match to avoid repeating it. `SlotDisplayName` becomes `SlotName(slot)` plus the engine's `unitText` for `unitOf(slot)`. `StopWaitLimitMs` just returns `stopLimitMs`, falling back to 1000. I could keep one switch per slot and only swap the globals for `ctx`, but that leaves the duplication in place, and the results table would still copy it.

There are edge cases to watch. The serial sentence is the awkward one: it depends on the total count of ports in loop-back mode and on each port's position to place commas, line breaks and "and". That logic has to move whole into the serial engine's note, and I need to check that it still counts only ports with `serial_port_mode` equal to 1. The parallel note must still appear only when `parallel_test_mode` is 0 and must name `parallel_port_number`. The order of the notes now follows `Engines()` rather than slot order, so I should confirm that list runs disk, CD, parallel, serial, or accept the reordering. `SlotDisplayName` used to return an empty name for slots at or past `kNumNamedSlots`, and now it calls `SlotName` without a guard, so `SlotName` needs a look for out-of-range input. The old stop table gave 1000 for memory, 3000 for 2D, 20000 for 3D, CD and serial, and 60000 for disk. The engine records have to carry the same values, and disk and CD already do. In the new alias text I bound the read with `strnlen` so an alias that fills its whole field does not run past its end.

Other code has to change too. The signatures of `PreRunWarningText` and `SlotDisplayName` gain the context, so the header and every caller need updating. `ResultsRowName` drops its own range helpers and the network, serial and parallel formatting, and delegates to `SlotDisplayName`; its unused `iconFile` helper goes as well, since each engine already records its `icon`. The network, serial and parallel engines need their own `unitText` to keep names like `ttyS%d`, `lp%d` and the network address. The disk and CD files need the include that provides `Format`.

In `StartRun` and `StopRun`, `gLogger` becomes `ctx.log`, `testconfig` becomes `ctx.config`, and `dirname` becomes `ctx.programDir`. Both keep the null check on the logger.

Tests should pin the warning text for a CD drive in each disc mode, a disk whose device name contains cdrom or floppy, the parallel note in mode 0, and one, two and six serial ports so that the comma and line-break pattern stays exact. They should check display names for a slot of each kind, compare `StopWaitLimitMs` with the old per-slot values, and run `StartRun` and `StopRun` with a null log.